An uncaught exception's message is reported as one line on stderr. The report must never split into two lines or steer the terminal, and today the test pins down only a line break and an ESC sequence. The report should also escape the one-byte CSI (U+009B), bytes that are not UTF-8, and right-to-left overrides, while ordinary UTF-8 such as "café" stays readable.

RuntimeReport is the single path for everything the framework and the program tell the user, as "<name>: <text>". The event boundary test currently checks that "\n" and ESC come out as \n and \x1b, and that each exception gives exactly one line. That is not enough. A terminal also acts on the C1 control U+009B, which in UTF-8 is the two bytes C2 9B. A stray byte such as FF is not text at all. A bidi override such as U+202E reorders everything printed after it. I want the rule to be "every byte that is not part of printable UTF-8 becomes \xHH". The alternative, escaping all non-ASCII, would make accented messages unreadable.

So the reporting code decodes each character and checks several things: that it is well formed, not overlong, not a surrogate, and within U+10FFFF. It then rejects C0, DEL, C1, the line and paragraph separators, and the reordering marks. A rejected character has every one of its bytes escaped, so U+202E becomes \xe2\x80\xae. The header comment should say this. I am extending the test message with C2 9B, FF, "caf" followed by C3 A9, and E2 80 AE before "ok". The test checks the exact escaped form, that é is printed raw, and that the newline count is still 2.